When tervala cannot reach an X server, it always prints the same message. If DISPLAY is unset, that message shows an empty name in quotes and a vague hint. Users should be told plainly when DISPLAY is not set, and see a clear, separate message when a named display cannot be opened.

Right now require_x_display calls XOpenDisplay(nullptr). On failure it asks XDisplayName for the name and prints one message that quotes that name, substituting "" when it is null. With no DISPLAY this produces `cannot open the X display ""`. The parenthetical about DISPLAY naming an X server is really the only hint of the actual cause. Two different failures get one message: nothing configured, and a configured display that is unreachable.

I'll restructure the function to return early after XCloseDisplay on success, then branch on the name. If the name is null or empty, I print a message saying DISPLAY is not set. Otherwise I print the quoted name, which is useful information in that case. Both paths still end in process_exit(1). A test should run with DISPLAY unset and with DISPLAY set to a bogus value, and check which message appears and that the exit status is 1.